Text search opens every PDF twice, once for rendering and once more to read page text structure, even for a few-page file where the renderer can simply read each page. Short documents should skip that second open. The page-filter tests must still exercise the structural path.

Today the PDFTextSearch constructor that takes a path opens a core PDFDocument right away and unlocks it with the password whenever no structure is passed in. I want to open it lazily instead. I will keep the path and password, and open it on the first coarseRuns call, only when the renderer reports at least a set number of pages. Because coarseRuns is const, the stored path, the owned structure and the pointer become mutable. The pending request is cleared after one attempt, whether the open or unlock succeeds or fails, so a failure is not retried.

The effect on this test is that "mixed.pdf" has two pages, which is below the threshold. Without a structure, every page would be left to the reader, and the test would no longer check what its name promises. So the test opens the file itself and asserts that page 0's runs can be read, so the filter really applies. It then hands that document to the search and still expects the match on page 1.